The service test for oversized calls and replies does not prove what it claims about configurations that masking makes too large. The settings file is filled with the same text that the refused save tries to store, so a save that wrongly succeeded would leave the file looking untouched. The text's size comes from a guess that masking roughly doubles it, not from the real mask and limit, so it sits well past the boundary. The test should use a text just large enough to go over once masked, and distinguish a refused save from an accepted one.

Today the test builds its oversized text with shortPasswords(3 * kMiB): a list of terminals, each with a one-letter DefaultPassword, grown until the text reaches about three mebibytes. The comment says masking makes it about twice as long, which is what pushes it past the four-mebibyte limit. The same text is written both to a temporary file, used by the nobody save_config_file case, and to morvqv_settings.json, used by a read_config case in the same table. After the loop, the test checks that the settings file still equals shortPasswords(3 * kMiB).

That final check is weak. If the service wrongly accepted the save of the temporary file, it would store exactly the text already there, and the comparison would still pass. The check only means something if the stored configuration differs from the one being refused. The size is also loose: "about twice as long" is an assumption about the mask, and three mebibytes is far from the boundary, so the test says nothing about whether the limit is applied to the masked length precisely rather than with a generous margin.

I want the generator to compute its size from the real constants: com::tavolab::kPasswordMask and com::tavolab::ConfigStore::kMaxConfigBytes, which means including ConfigStore.hpp. Masking one password replaces one letter with the mask, so each terminal lengthens the text by the mask's length minus one. I keep adding terminals while the current text plus n times that lengthening stays at or below the limit, then close the array. The loop exits at the first n where it goes over, so the result is the shortest text of this shape that masking pushes past the limit, while the unmasked text stays below it. I'll call it longOnceMasked. One edge: if the mask were a single character the lengthening would be zero and the loop would only stop once the unmasked text itself passed the limit; the mask is presumably longer, but I should check its definition, and also that kMaxConfigBytes is reachable from the test.

For the settings file I store a small, distinct configuration, {"MaxTerminals":3}, before the cases run, and afterwards require it to be unchanged. Now an accepted save of the long text would show up. Because the settings file no longer holds the long text during the loop, the read_config case cannot stay in the table. I move it after the loop: write the long text into the settings file directly, as if stored by other means, call read_config as nobody through bulkCall, and require the reply to begin with the "Configuration is too large: " error, printing the first few hundred characters if not, since a successful reply would be several mebibytes.

This also keeps the other cases independent of a huge settings file sitting on disk while they run, which is cleaner.

The test should pin down three things: the save of a text within the limit but over it once masked is refused with the too-large error, the stored configuration is untouched afterwards, and reading a stored text of that size is refused the same way. The trailing comment about polkit being asked only for the masked-too-large save still holds, since that case remains.